Messages that scripts put on the HUD with displayString are kept in a separate list of lines rather than on the debug HUD that is drawn over the game, so they probably never reach the screen. They should appear on that HUD, and the script-facing behaviour must not change. Making a message returns an ID that is never 0 or -1. A full HUD answers 0, and an unknown or removed ID answers -1. Colour -1 removes a message, and the end of a run clears every message. A run with no display should answer 0 and log an error.

Today sys_displayString works through the HudLines singleton. With ID 0 it calls addItem and gets back an ID, or 0 when the HUD is full, and records that ID in a std::set for the run's cleanup. A non-zero ID with colour -1 calls removeItem(id) and forgets it. Any other non-zero ID finds the line and rewrites its text and Color, with indexes outside 0..15 becoming colour 0. cleanupHudMessages removes every recorded ID.

The lines should go onto DebugHud, which is what the display draws. DebugHud does not deal in IDs. Its addItem takes a HudStringFunctor and a colour and returns a DebugHudFunctor pointer, or nullptr when there is no free slot, and removeItem takes that pointer back. I could teach DebugHud about script IDs, but the IDs are a scripting notion. I'd rather keep them in this file as a std::map from ID to the HudStringFunctor the HUD owns. An update then sets text and calls setColor on the functor directly. Removal passes the pointer to DebugHud::removeItem and erases the map entry, so a later call with that ID still answers -1.

Since DebugHud no longer hands out IDs, I need my own. The counter only moves forward and wraps from INT32_MAX back to 1, so it never yields 0 or -1. It also skips any ID still in the map, so a wrap can never hand out a live ID twice. A removed ID can only come back after a full wrap, which is acceptable.

A headless run, such as a world test without a window, has no display for the HUD. Before touching DebugHud I check app::services().display. If it is null I log "SystemGeneral::sys_displayString(): no display for the HUD" and return, and the default result of 0 reads like a full HUD. cleanupHudMessages returns early when the map is empty, so a run's cleanup does not call DebugHud::getInstance when no messages were made, which matters for headless runs. The includes change from set and HudLines to map, climits, app/DebugHud.h and app/Services.h. Whether HudLines has other users and can go entirely still needs a look.

The tests need a display. The fixture gets a FakePorts member (640 x 480), and TearDown destroys the DebugHud instance so its slots do not leak between tests. The test can no longer read text and colour out of HudLines. Instead it checks shownCount through each step:
- making a message shows one line,
- changing it, including with an out-of-range colour, keeps one line,
- colour -1 leaves none,
- the forgotten ID answers -1.

Losing the direct colour check is a fair price. It would mean reaching into functor internals.

The full-HUD test fills slotCount slots. It checks that no ID is 0 and that all IDs are distinct, which guards the generator, and that one more message answers 0. After the cleanup handlers run, nothing is shown and every old ID answers -1. A new test installs empty services, expects 0 and the logged error, and then restores the previous services so later tests keep their display.